Several dialogs each carry their own private copy of the progress-bar adapter for engine progress and of the wait-cursor guard, and the copies have already drifted apart. One shared definition should serve them all, so a fix made in one place reaches every dialog.

This dialog's source defines, in its own file, a BarProgress that feeds ProgressControl's Lower(), Upper() and Pos() into a QProgressBar, plus a WaitCursor that toggles GetFeedback().SetWaitCursor. The main window's source has near-identical copies. They have already diverged: this one holds the bar through a QPointer, so a destroyed bar is skipped, while the main window's holds a raw QProgressBar*, so its null check cannot notice a deleted widget. I want one definition in a views header that both include. I will base it on the QPointer form so the lifetime guard survives. WaitCursor goes in the same header, probably, since both files need it. The "Cannot load image" helpers repeated across the analysis files get the same treatment through one shared prompt.

The local copies have to go, or they will clash with the included names. The rest of this file uses the names BarProgress(bar) and WaitCursor unchanged, so nothing else here should need editing. A test should check that progress updates set the bar's range and value. It should also check that an update after the bar is deleted does nothing, and that the wait cursor turns off when the guard leaves scope.